Processing a block runs each chunk through the input filters, then the stages, then the output filters and level, strictly one after the other. Each half spends most of its time waiting on its own per-sample filter recursion, so the chain runs slower than the arithmetic requires. I want the block processed faster while the output stays bit-identical to running the chain sample by sample, and the filter states end the block exactly as they do today. Block lengths that are not a multiple of the chunk size, very short blocks, and in-place host buffers must all keep working.

Today `InputFiltersPass` runs one skewed pass of the input chain: the high-pass on sample i, the peak on i - 1, the shelf on i - 2, and the low-pass plus output on i - 3. Each stage is guarded by a bounds test, so a chunk of n samples takes n + 3 passes. `OutputFiltersPass` does the same for the output high-pass and low-pass in n + 1 passes, and `RunOutputFilters` loops it. The skew lets the biquads overlap within one half. But a chunk's input filters finish before its stages run, and the output filters only start after that, so the output low-pass's chain of four dependent operations and the biquads' three are each paid once per sample, in series.

The two halves share no state. The input filters of chunk k and the output filters of chunk k - 1 can therefore run in the same loop. Each filter still sees its own samples in order with its own arithmetic, so the result matches the chain run sample by sample, and the two recursions overlap. I considered reordering work inside a single half instead. That either changes the arithmetic or runs into the recursions themselves. Pipelining across chunks leaves every filter untouched.

I'll add `RunChainPipelined`, which walks the block in chunks of at most `chunkFrames`. The stage buffers alternate between two slots, so the stage output of chunk k - 1 stays readable while chunk k is being filled. The host and the stages are reached through an `io` object with Read, ToStage, FromStage, RunStage, Write and Watch. The loop runs one extra iteration with n = 0 to flush the last chunk's output half, and calls Watch on each chunk's frames after they are written. Chunk k's frames are read while chunk k - 1's are written, and those were all read in the previous iteration. That is what makes in-place input and output buffers work.

Per-filter bounds tests in the hot loop would hurt, so I'll give both pass functions a leading `INNER` template parameter, defaulting to false so existing callers are unchanged. When it is set, the caller guarantees 3 <= i < n for the input pass and 1 <= i < n for the output pass, and the tests compile away. Inside the driver the passes split into regions. From 3 up to min(n, prevN) both halves are fully busy and run with `INNER`. After that, only one half may still be in its interior, and it runs alone with `INNER`. Edge passes fall back to the checked versions, gated by `i < inPasses` and `i < outPasses`.

The filters are copied into a local `f` and written back at the end. The buffers and the host's output are otherwise possible aliases of the filter states, and the copy lets the compiler keep those states in registers. Edge cases to respect: the first chunk has prevN = 0, the flush chunk has n = 0, the last real chunk is short, and a chunk can be shorter than 3 so the fully busy region is empty. The process routine that calls this probably needs reworking to double its stage buffers into two slots and to supply the io object. I need to check which callers still use `RunOutputFilters` and the input-side equivalent.

A test should compare the new path against a plain sample-by-sample chain, bit for bit. It should vary nFrames around chunkFrames (zero, below 3, exact multiples, one over), cover several switch combinations for hp, peak, shelf and lowPass, and include in-place buffers. It should also check that the filter states after the block match, and that Watch sees every frame exactly once, in order.